Opening a path by naming it on the command line or dropping it on the window does not behave the way LOAD does. When a single recording of any supported kind (.asf, .mp4, .mkv) is opened, its folder should be listed exactly as LOAD lists it, with that file's row selected and played. Opening another card should preview that card's first row and not keep the previous card's preview. A folder with no recordings should give an empty list, no leftover preview, and a single warning that says "No recordings in this folder" and names the folder.

The record panel keeps its own state: the list that RecordFolder and RecordCount describe, the selected path, and a preview. A path that is named or dropped goes through OpenPaths, and this path should end in the same state that LOAD produces. When a single file is given, I want its parent folder listed with every recording kind in it. In a folder holding A.asf, B.mp4 and C.mkv that gives three rows, with B.mp4 on row 1. The player should then play that row, so CurrentVideoPath is the dropped file. If the folder listing used only one extension, or if the file were played without its folder being listed, the panel would no longer match LOAD.

The stale preview has a clear cause. The preview belongs to the panel, and when a new folder replaces the list, nothing updates the preview unless a row is selected. For a card that has rows, I select the first row so that the preview follows it, and I check SelectedRecordPath against the name of row 0. For a folder with no rows there is nothing to select, so I have to clear the preview explicitly. Otherwise HasPreview stays true and shows the previous card. I would rather reuse LOAD's listing routine than write a second one for OpenPaths, so that the two paths cannot drift apart.

An empty folder should also tell the user why the list is empty. For that I add a player text entry, kPlayerTextNoRecordingsInFolder, which holds "No recordings in this folder" and is followed by the folder path. It should be raised exactly once for each open. Any translation tables keyed on PlayerTextId probably need the new entry as well, and that still needs a look.

The test should cover all three cases in order. A mixed folder opened through one of its files must list three rows, select row 1 and play that file. After a stop, opening another card must preview its first row. An empty folder, whose name contains a space, must set RecordFolder to that folder, give a count of 0, leave no preview, and produce exactly one warning that contains both the message and the path.